The current mission number and difficulty sit as loose globals, and casualty, battlefield and shell code all read and write them directly. This makes it hard to tell who owns campaign progress. These readers should get mission and difficulty from one campaign-position source, so that progress has a single owner.

In OpenNearestCasualty, when the slot has a casualty, the patient's surroundingsKind is worked out by passing the global missionNumber to SurroundingsKindFor. The same bare global is read in many other places: the movable check, camouflage, the nav grid, the placement writer, the view preset, helicopter scale, patient locations, strategy files and injury picking. Difficulty is read the same way. The mission-start path also calls PlayMissionMovie, LoadMission and BeginMissionClocks with no arguments, so those functions probably pull the globals themselves.

I am moving everyone onto a Campaign() accessor in mission_progress.h. Readers get missionNumber and difficulty from there, and the start path takes one reference and passes the values in explicitly. I prefer this to keeping the globals with extra comments, because the accessor gives one owner for writes. In this file the change only swaps the read and adds the include. The slot and k logic stay as they are. I still need to check whether any place writes missionNumber and must be moved to the new owner. A test should confirm that setting the campaign position makes a newly opened casualty get the surroundings kind for that mission.